When the default printer is stopped (paused) in CUPS, printing from the program looks like it worked. The queue accepts the job, the caller gets only a job id, and nothing comes out of the printer. The user cannot tell that the job is waiting in a stopped queue, so they print again or assume the printer is broken. The print path should report which queue took the job and whether that queue is stopped. The program can then tell the user the job is waiting and will print once the printer is started again.

Today, defaultPrinter asks CUPS for the default destination with cupsGetNamedDest and keeps only the name. submitToDefaultPrinter then hands the file to that queue with cupsPrintFile2 and returns the bare job id. It throws Error when there is no default or the job id is not positive. A stopped queue still accepts jobs, so this case looks like success and the caller learns nothing about it. The destination already carries a "printer-state" option, so I can read it there without listing every printer on the network.

I'll make an internal helper that returns both the name and whether the state parses to IPP_PSTATE_STOPPED. A missing option counts as not stopped. defaultPrinter keeps its signature and just takes the name. The submit function returns the new PrintedJob from the shared header, filled with the id, the queue name and the stopped flag. I read the state again after submission, not before, so it describes the queue with the job actually in it. The default could change in between, so the job counts as stopped only if the re-read name matches the queue the job went to. The observer still gets the job id. The header comment and the declaration need to change to match. Callers that used the int result, including the workbook print() path, need updating and probably should show a "printer stopped, job waits" message.

A test should pin down four things. A stopped default queue yields printerStopped true with the right printer name. A running queue yields false. A default that changes to a different printer right after submission does not report stopped for the original job. No default printer still throws.